SearchTree, the search behind grep, takes six positional arguments, several of the same type, with a defaulted thread count on the end. Calls like SearchTree(dir, "hit", "", 1 << 30, {}, 1) hide which value is which, and swapping the pattern and the include string would still compile. Callers should be able to name each setting and leave out the ones they don't need.

Right now SearchTree takes root, pattern, include, body_limit, excluded and threads as separate parameters, and only threads has a default. The tests pass literal strings, empty braces and bare numbers, and reading them means counting commas. root, pattern and include are all std::string, so a transposition still compiles. The header comment lists every parameter's meaning in one paragraph, away from the values it describes.

I'll put these settings into a request struct with default member initializers and have SearchTree take it by const reference. Callers can then use designated initializers and skip include, excluded and threads, and each field's comment sits next to it. Since the struct starts threads at 0, omitting it gives the same one-per-core behaviour (capped at 4) as the old default. Inside the function I'll bind locals to the fields so the body stays mostly unchanged. Then GrepHandler and the two tests need updating. Behaviour doesn't change, so the existing tests should pass once their calls are updated: line splitting and parallel output matching the single-thread walk order.